A Run writes clonality tables ("Clonality_" and "Psex_" files), but the view a Run reports to never learns their results. Views that show or keep results cannot present clonal richness, diversity or psex. The test fake view also needs to record what it is told, so tests can check it.

RunView has hooks for progress, finished tests and notices, but none for clonality results. The test fake, FakeRunView, overrides StopRequested, TestFinished and ShowNotice. It keeps outcomes, notices and seeds, and it records progress and chart calls in its calls list. Once RunView gains a virtual ClonalityFound that the Run calls after writing the clonality tables and before the first test, the fake should override it so tests can see each ClonalityResults it was handed.

I store those results in a new clonality vector, alongside seeds and notices, and not in calls. The comment on the calls says they stay those of the progress and the chart. Mixing clonality in there would probably shift the call sequences that tests compare, such as the last-call check in the randomized-series test. A vector keeps every occurrence, so a test can pin that ClonalityFound comes exactly once per Run. The override in the fake's source file only needs to push back a copy of the results.